In the ColorChangeFlags class, the one-line factory functions KeepQuickSwatch and FromPaletteGrid are longer than the project's usual line width. The class should be reformatted so it reads consistently and passes the formatter. Its behaviour must not change.

Right now KeepQuickSwatch and FromPaletteGrid are each written as a single line: the signature, the braces and the return of ColorChangeFlags built from kKeepQuickSwatch or kFromPaletteGrid. These lines are the longest in the class and probably run past the column limit the formatter enforces. None() still fits on one line, so it can stay as it is. FromBits already puts its body on its own lines, so the two long factories should follow that style.

This is only a layout change. Each function keeps its constexpr static signature and returns exactly the same value, and the masking in FromBits stays the same. I could shorten the names or add a helper instead, but that would mean changing callers for no gain, so I only rewrap the lines. No test needs to change. Existing tests that build flags through these factories should still pass.